The random-edit test for dBase III, IV and 7 tables covers only small tables with three simple .MDX tags. It never exercises a FOR clause, a unique tag refusing a duplicate key, or a tree deep enough for single changes to split leaves, inner nodes and roots. The .MDX is now meant to be kept up to date in place, and FOR clauses are evaluated during rebuilds. That work needs a test at realistic size that proves it: independent readers must agree afterward, and most changes must go in place rather than falling back to a rebuild.

The test today creates a table from a handful of generated rows with three tags (CODE, PLACE and the descending RECENT). It runs 1200 random operations, and at the end it asks dbfread and Perl's XBase::Index to agree with the model for CODE and PLACE. At that size every tag fits in a single leaf, so an in-place update path would never split anything. There is also no FOR clause and no unique tag, so the refusal test only ever covers a too-long text or the level 7 check.

I want a table of about a thousand records and more tags. BIG repeats CODE but has the clause "QTY > 4000 .AND. .NOT. DELETED()", so a delete changes what it holds. SOME is on CITY with "OK .OR. CITY = \"A\"". WIDE is a unique tag on a new 90-byte NAME column, wide enough that a node holds only ten keys and the tree reaches three levels. createTable probably cannot write a FOR clause, so I patch the .MDX header myself with setForClause. It finds the tag entry in the table starting at 544 and goes to its header page at the entry's LE32 times 512. There it sets byte 245 and writes the clause at 762. It then rebuilds the index files from the records so the tags are consistent. After that, one 900-row import fills the nodes, and single inserts, updates and deletes split them. The inserts also sometimes append 2 to 12 rows in one beginAppend, so batched changes get mixed in.

NAME must never be blank and never repeat, because WIDE is unique. I build it from randomText(70, true), pad it past 20 bytes, and rely on the randomness to keep names distinct. The refusal step now also tries to give an existing name to another record, either by update or by insert. It expects the engine's message to mention "have the same key in the unique tag WIDE". After the refusal, every byte of the folder must still be as it was. When updating, I pick a record other than the name's owner, because otherwise the update would not be a duplicate. Field indexes move by one when the table has an autoincrement column, so I use field + 7.

For the readers, the expected lists follow the clauses as dBase evaluates them. A blank QTY counts as 0 and a blank logical as false. A deleted record leaves BIG but stays in SOME. WIDE holds every record, padded to 90. Perl now iterates over all five tags.

To show the in-place path really runs, I read the counters from dbf_mdx_update.h before and after each case. For levels 4 and up I require more than 500 changes in place. Rebuild fallbacks must be fewer than a twentieth of those changes. Leaf, inner and root splits must each occur at least once. I print the counts so the numbers can be tuned.

The FoxPro structural .cdx test gets a similar addition. The contact_id tag receives the clause "CONTACT_ID > 4 .AND. !DELETED()" through option bit 0x08, with the length at 506 and the text after the key expression. This has to go into every header copy that names the key, since the file keeps an older header too. The .cdx is then rebuilt from the records. The expected contacts for Perl then leave out records marked "*" and those at 4 or below, while the candidate tag still lists every record.